When a control client disconnects and a new one connects, replies and echoes the relay produced for the old client can still be written to the new one. The same race exists when the relay resets a control client that has stopped reading: it can disconnect the new client instead. The control line needs a way to send bytes, and to drop a stalled client, that works only if the intended client still holds the line. Nothing from one client should ever reach the next.

Today TcpSendNow looks up the line, takes clientMutex only long enough to copy clientSocket, and writes to whatever socket is there. TcpDropClient does the same and resets that socket. The accept thread bumps clientSerial on the control line when a client leaves, and again when a new one is accepted. So a caller that compares TcpClientSerial first and then sends has a gap between the two steps, and a new client can take the line inside it. The fix is to make the serial check and the choice of socket happen in one step under clientMutex. I move the body of TcpSendNow into an internal SendNow that takes an optional serial. When the serial is given and no longer matches, it returns -1 with TCP_ERROR_STATUS. TcpSendNow passes nullptr and keeps its present behaviour. TcpSendNowTo passes the serial. An overload TcpDropClient(line, serial) resets the socket only if the serial still matches.

Checking the serial outside the lock would leave the same race in place, so the check has to sit under clientMutex. It is also the reason the accept thread now resets the queue and bumps the serial inside clientMutex, together with clearing clientSocket. On the caller side, ControlLineOutput has to use these per-client calls and mark itself gone on -1. Tests should cover three cases: a send with a stale serial, a send while no client is connected, and a drop with a stale serial. The first two must return -1 with TCP_ERROR_STATUS and write nothing. The drop must leave the current client connected.